When the display cannot be opened, for instance when there is no video device or the requested OpenGL window or fullscreen mode is refused, the program should not crash. The failure has to be noted and the caller left to report it. Today the open routine records the failure and then keeps going. It calls SDL and OpenGL functions anyway, and so do the later frame-drawing and shutdown paths, even though no GL context exists. Every one of these paths should do nothing when no context was made. The first recorded cause should reach the user as a clear "cannot open the display" message.

Right now `koelli_open` calls `note_failure` when `SDL_Init` fails, but it does not stop there. It goes on to `SDL_GetVideoInfo` and the mode setting. Then comes the OpenGL setup, which means GL calls with no context. The same happens when setting the GL video mode fails: the failure is noted, and then `SDL_WM_SetCaption`, `SDL_ShowCursor` and the GL state setup still run. `koelli_blit` would later upload and draw into a context that does not exist, and `koelli_close` calls `glClear` regardless. Any of these can crash before the caller gets to print `open_error`.

My fix is to return right after each failure inside `koelli_open`, and to keep a module-level flag, `have_context`, that becomes true only once the mode with its GL context is set. `koelli_open` clears it at the start, alongside `open_failed`. `koelli_blit` returns early while it is false. `koelli_close` calls `glClear` only when it is true, then clears it, and still calls `SDL_Quit` and frees the staging buffer, which is fine even if the buffer was never allocated. I could instead test `open_failed` in blit and close. That doesn't fit, because `note_failure` may also record a later, non-fatal problem such as a failed staging allocation while the context is still valid. The flag tracks exactly whether GL calls are allowed. I am also changing the SDL_Init message to "cannot open the display: …" so it reads like the program's one documented error case.

Edge cases: a second open after a close starts clean, since both flags are reset. Calling close without any open is harmless. A test should force SDL_Init or the mode setting to fail, for example with no display or a bogus video driver. It should then check that open returns with `open_failed` set and the expected message, and that blit and close afterwards do not crash. Whether the caller really prints `open_error` and exits probably still needs a look.